Several tests and a test driver each build the same argument list by hand to start the local lab web service against an FTP test server: port, user, password, and no pictures. The copies can drift apart. One shared way to get these arguments is wanted, so a change to them happens in one place.

Today TstWholeOrder::orderFromStartToServerAndBack, the WholeOrder helper, another test's slot and a main() driver each spell out the same list inline: --ftp-port with ftp.port(), --ftp-user with ftp.user(), --ftp-password with ftp.password(), and --no-pictures. TstFrmUpload already pulls this into a private static labArgs, but that helper is only reachable inside that class. The other places can't use it, so they repeat the list. If a flag changes, every copy has to be found and edited.

I'm moving the helper next to LocalLab as a free function, LabArgsFor(const FtpTestServer&). Every caller already includes locallab.h, so that is where it belongs. A forward declaration of FtpTestServer in the header keeps it light, and locallab.cpp includes ftptestserver.h for the definition. I'm deleting TstFrmUpload::labArgs and pointing its callers at the new function. The list stays identical, so existing tests should behave as before. No new test is needed. The current ones, such as lab.isRunning() against a live FTP server, cover it.